The command-line tool can write the report as RTF and PDF, but not as a Word document. Users who edit or submit reports in Word have to convert the RTF by hand, and Word is fussy about what it accepts. We want a subcommand that writes the same report as a proper .docx file. Separately, there is no way to ask the program which version it is. It should print its name and version on request and exit cleanly, so bug reports can say what build they used.

Today main in the CLI builds a CLI::App that requires exactly one subcommand. It registers the calc, example, drawing, DXF, IFC, PDF and RTF commands through their Add*Command helpers, then dispatches on whichever subcommand's App is set, falling back to kExitUsage. The parse is wrapped so that help requests go through app.exit, and any other ParseError is reported. There is no version flag and no Word output.

For the Word report I follow the existing pattern: a docx command header with an AddDocxCommand registration and a dispatch line. The DOCX writer lives elsewhere and already reuses the RTF markup and drawing pieces. The command seems to need only an input and an output file, so I reuse the plain TReportFileCommand type and RunReportFileCommand instead of a PDF-style wrapper. I still need to confirm that AddDocxCommand wires the DOCX writer into that command. The dispatch check goes after the PDF one. Because exactly one subcommand is required, the order doesn't matter.

For the version I use CLI11's set_version_flag with "--version" and a string built from kVornakVersion in common/version.h, with a Croatian help text matching the rest of the interface. CLI11 reports the flag by throwing CallForVersion, which is a ParseError. So I catch it before the generic ParseError branch and return app.exit(e). Otherwise it would be handled as an error, and the exit status would probably be wrong. Tests should check that --version prints "vornak-cli " plus the version and exits with zero. They should also check that the docx subcommand writes a file that opens as a valid zip, with parts in schema order.